Only the control page refuses to be shown inside another site's frame. Every other answer, such as stylesheets, scripts, 404s and other responses, carries no framing refusal. Every answer should refuse framing except the overlay view, which people still need to embed when they compose overlays from several pages.

Right now `serve_static` adds `content-security-policy: frame-ancestors 'none'` and `x-frame-options: DENY` itself. It does so only when the file is the page (`page_name`) and `names_overlay_view(request)` is false. Any other static file gets nothing, and neither does an answer from outside this function. The rule is opt-in per handler, so a new route would miss it by default. I would rather flip it. The response carries a flag, default false, saying it may be framed. `request_guard` then adds the two headers to every answer it passes unless that flag is set. `serve_static` only sets the flag, for the page requested as the overlay view.

The guard test has to change. A passed answer, such as a 404, carries six headers: the four existing ones, then the CSP header at index 4 and `x-frame-options` at 5. Refusals still carry none. In the static-file cases, the stylesheet now expects to refuse framing. The lookalike overlay targets, like percent-encoded `view=%6Fverlay` or the absolute-form `/overlay`, stay frameable, and those cases should be checked still.